Several test files each carry their own copy of a SHA-256 hex helper. Most call OpenSSL's EVP functions directly, and one wraps the project's own hashing class instead. We want a single shared test helper so these copies cannot drift apart and the tests stop pulling in OpenSSL headers themselves.

This e2e header defines an inline sha256Hex in namespace brelvix::e2e. It calls EVP_Digest with EVP_sha256 and turns the digest into lowercase hex, which is why it includes openssl/evp.h. Near-identical copies sit in the other test files, and the download test uses its own sha256Of over util::Sha256. Each copy is one more place to maintain and one more direct OpenSSL dependency inside the tests. I will move the function into the test support library as support::sha256Hex, next to temp_dir and sandbox. Here I drop the local body and the OpenSSL include, include the support header, and pull the name in with a using-declaration so PortalCommandTest and the other callers stay unchanged.

The shared version has to keep producing lowercase hex. Callers that want uppercase, such as the download test, already pass the result through upper(), and the download test compares result->ExpectedSHA against it. The support header still needs a look to confirm it declares the function in brelvix::support and that the test build links whatever it hashes with. The existing tests comparing digests are the check that output is unchanged.